A host may connect its own slot to one of the control's combo boxes (chart type, price indicators, top panel, bottom panel) and delete the control there with plain `delete`. A choice from the right-click popup menu that changes such a combo box should then end cleanly. This should hold whether the menu action is triggered on its own or picked in the open submenu with the mouse or the Return key. The right-button release that opened the menu should return without touching the dead control, and the menu should be gone once deferred deletions run. No crash or stray popup should remain.

Today a popup choice such as mnuPopupChartStyleHighLowClose or mnuPopupTopPanelRSI probably moves the matching combo box (cbChartType, cbTopPanel and so on) and then keeps going. It likely redraws or touches other members of the control. Because currentIndexChanged is a direct connection, a host slot that deletes the control runs inside that call. Everything the choice does after it then works on freed memory. The same applies further out. The menu is opened from the right-button release on the picture, most likely through a blocking exec, so the release handler resumes after the control is already gone.

I mean to handle this the way Download now does. It uses a DeletionWatch on the control, and after each point where host code can run it calls leaveIfDeleted, which stops the work at once. For a menu choice, the point is right after the combo index changes. For the release handler, it is right after the menu returns. I could instead require hosts to use deleteLater, or block the combo signals while a menu choice is applied. The first puts the burden on hosts that already exist, which do use `delete`. The second would hide a change the host is entitled to see. A watch keeps the event and simply stops afterward.

There are several edge cases. The menu is probably a child of the control, so deleting the control must not leave a visible popup behind. Once deferred deletes are processed, the menu's QPointer should be null. With the Return key, the control disappears between key press and key release. The submenu must cope with a release that arrives after its owner is gone, or with no release at all. The index also has to actually change for the signal to fire, so the test first sets each combo to index 5, which no menu choice selects.

The test loops over five cases: three plain triggers, one mouse click in the submenu, and one Return press. Each case builds a fresh control and connects a host slot that does `delete c`. It checks that the control's QPointer is null as soon as the choice or release returns. It then sends DeferredDelete events and checks that the menu is gone. Finally it resets c to nullptr so the fixture does not delete the control again. For the interactive ways, a zero-delay timer drives the open menu while the test's mouseRelease is blocked inside it. This proves that the release returns.